The message log functions take their content through an alias, LoggedContent, that is only another name for ContentView. The alias adds indirection without meaning. Callers and tests should use ContentView directly, so one name describes message content everywhere and readers need not chase the alias.

Today the log header declares `using LoggedContent = ContentView;` with a comment calling it the content part shared by the message log lines. LogOutbound, LogInbound, LogAccount and AddContent all take `const LoggedContent&`, and ReceivedLogEntry stores a `core::LoggedContent`. Because it is a plain alias, every caller already passes a ContentView, as in LogLocalDelivery, which assigns `m.content()` to it. The extra name only makes readers look up what it means. I am removing the alias rather than turning it into a distinct type. Nothing in the logging code needs behaviour beyond what ContentView already has.

Removing the alias means every use must be renamed in the same change, or the build breaks. That covers the log and account-log declarations and definitions, the details helpers, ReceivedLogEntry, the re-route code, and AccountingClient::ReportUndelivered, where the `core::LoggedContent{}` argument becomes `ContentView{}`. I will grep for any other remaining use. The tests in LogTest only need the type name changed. Their expected log lines should stay the same, which shows that behaviour does not change.